Each tick, the map widget keeps two full-size shade images. It swaps them, shades the older one from scratch, and then compares the two buffers to find where the twilight moved. That means twice the pixel memory per widget, plus a full write and a full comparison pass every time. The widget should instead hold one shade image and bring it up to date in place for the new sun, learning directly which few areas changed so it can repaint only those. The result must be identical to a fresh shade. An unchanged instant must report nothing.

Today `shadeFor` swaps `m_shade` with `m_lastShade`, reallocates if the size or format is off, and runs `shadeBand` over the whole band. If the previous image differs in size or bytes per line, it repaints the whole band. Otherwise it hands both buffers to `changedAreas`, which returns block-aligned rectangles where any pixel differs. That second image exists only so there is something to compare against. Each tick pays for writing every pixel and then reading every pixel twice. The two-image design also has to keep `m_lastShade` cleared alongside `m_shade` when the band empties.

I want one operation that takes pixels already holding a shade of the same band and makes them the shade for a new sun, returning the changed blocks. To get there, I pull the per-row work of `shadeBand` out into a `RowShader`. It is built once per sun from the column cosines, noon column and declination terms, and it can write one row into any memory. `shadeBand` then shades rows straight into the band. `reshadeBand` probably shades each row into a row-sized scratch buffer, compares it with what the band holds, copies it in, and records the changed blocks. I could keep `changedAreas` and only drop the second image by copying the band aside before shading, but that keeps the memory cost in a different place. Comparing a row at a time keeps the extra memory to one row.

The widget then only needs `m_shade`. When it has to allocate a new image, whether for size or format, it sets the device pixel ratio, shades it fully and updates the whole band. Otherwise it reshades in place and maps the returned areas through the ratio as before. The `<utility>` include used for `std::swap` can go. The header comment must now describe pixels being made into the shade, not two shades being compared.

The test should pin down several things. A buffer reshaded from the shade at `start` to a later instant must equal a fresh shade at that instant, for a minute and for an hour, at two sizes with a stride wider than the width. That comparison covers the whole vector including the row padding, so the padding must come out the same as the fresh shade's. Every pixel that changed must lie in some area, the areas must stay apart, and the coverage bounds must hold: under a third of the band for a minute, under half for an hour. Reshading to the same instant must return nothing. A buffer too small for the band must return nothing and be left untouched, which the old test could not check because the old function only read its inputs.